Project headers are included by bare file name, such as "Bitmap.h" or "Failure.h". That only works while every header sits in one flat include path, which blocks arranging the sources into subdirectories like common, design, session and tools. Includes should name their directory, and the code should follow one consistent formatting style.

The bitmap source includes "Bitmap.h", "Failure.h" and "SafeFile.h" by bare name, so it relies on an include path that puts every header side by side. Now that headers are being grouped by area, each include has to carry its subdirectory relative to the source root: "common/Bitmap.h", "common/Failure.h" and "common/SafeFile.h". I prefer this to adding every new subdirectory to the include search path, because directory-qualified names stay unambiguous and show where each header lives. The same renaming has to happen in every file that includes these headers: the design file code, the safe-file code, the mask stimulus code, the demo kit, the tool's main file and the tests. The build probably also needs its include roots set to match, which I still need to check.

While I'm in encodeBmp24, I'm reflowing the ternary that picks the RGB32 image to match the wider line width used in the other files. This changes only layout, not behaviour. The existing bitmap round-trip tests should still build and pass, which confirms the new paths resolve.